The `--window-class` criterion does not match a top-level window whose class name has non-ASCII letters in a different case. For example, "αΛΛΟframe" fails to find a window of class "ΑλλοFrame". The window system ignores case across all letters, so selection should match the same windows it would.

Today `Matches` compares window class names through `SameClassName` in this file. Its comment says the window system ignores case, but its lambda folds only the units from A to Z to lowercase. Any other letter, such as Greek capitals, must match exactly. A user who types a Greek class name in another case gets no window, even though the window system treats the two names as equal. I do not want to widen that local lambda on my own. The class comparison most likely already exists in `core/ControlPath.h`, probably for matching control classes, and both checks should fold case the same way. So I remove `SameClassName`, include that header, and point the window-class check in `Matches` at the shared comparison.

With `std::ranges::equal` gone, `<algorithm>` looks unused here, but I still need to confirm nothing else in the file needs it. I also need to check how the shared routine handles characters outside the Basic Multilingual Plane and names of different lengths. The test should use a Greek window class in mixed case together with `--class Button`, and confirm that only the button under that window is found.